When a picture is taller than the screen, the scroll area sized to it ends up showing a horizontal scroll bar as well as the vertical one. The area should reserve room for a scroll bar, so a tall page scrolls vertically without also needing a bar across.

Right now PictureScroller::sizeHint returns the picture's own size hint plus twice the frame width on each axis. That fits the picture exactly only when nothing scrolls. When the page is taller than the available height, the vertical scroll bar appears and takes its width out of the viewport. The picture then no longer fits across, so a horizontal bar shows up too. minimumSizeHint already reads PM_ScrollBarExtent from the style, so the style metric is the natural measure to use here as well.

I'll add that extent to both dimensions of the hint. Adding it to the height too covers the mirror case, where a wide picture needs a bar across and that bar would otherwise force a vertical one. The cost is a bar's worth of empty margin when no scrolling is needed, which I accept. A widget with no picture still falls back to QScrollArea::sizeHint. A test should check that the hint equals the picture hint plus frames plus the bar extent, and that a tall picture shows only a vertical bar.